On high-resolution displays the graphics window shows each pixel of the picture as a single display pixel. The picture comes out tiny, and on a 192-dpi screen it covers only a quarter of the area it should. The window should enlarge the picture by the display's resolution in whole steps, so each picture pixel fills a square block with no blending or blur. Repaints and partial updates must keep working at that size. A new window should size itself correctly for the display it opens on.

Today the platform interface has CreateSurfaces(window, image), and ShowImage copies a rectangle of the image onto the window one to one. On Win32 that is a plain BitBlt at the same coordinates, and the in-memory backend writes image rows straight into the client surface. Nothing in the interface reports the display's resolution, so callers have no way to size the window or the picture for a high-dpi screen.

I plan to add a query for the display's integer scale: its resolution in 96-dpi steps, rounded down, never below 1. It can be asked about a given window, or about window 0, meaning the display a new window would open on. CreateSurfaces then takes that scale, and the surfaces remember it. ShowImage keeps taking its rect in image pixels and multiplies it out itself. GetUpdateRect still reports window pixels, so the caller probably has to divide the rect down and round it outward before it calls ShowImage; I still need to check that. The other route would be to let the caller allocate an image already at window size. I prefer whole-number pixel replication in the blit, because it keeps the image small and avoids smoothing. On Win32, COLORONCOLOR together with StretchBlt gives repeated pixels. Re-creating the surfaces when the scale changes fits the existing WM_CREATE path.

On the edges: a scale below 1 must make CreateSurfaces fail. The web backend enlarges the canvas itself by the device pixel ratio, so it accepts only a scale of 1. In the memory backend, scaled blocks must clip at the client edge, and BeginPaint must black out the area beyond image size times scale rather than beyond image size. Tests should check that every pixel fills an exact s×s block, that a partial ShowImage touches only its scaled rect, and that a scale of 0 is rejected.